Reading a Claude Code transcript copies every JSONL line into a fresh padded buffer before simdjson parses it. Large transcripts pay for that copy on every record. When the read buffer already has spare bytes after a line, the line should be parsed where it lies, and the records produced must not change.

Right now `for_each_json_line` gives the callback only the line. The callback calls `lines.parse(line.data(), line.size())`, which uses simdjson's default and so copies every line. simdjson can read in place only if at least `SIMDJSON_PADDING` readable bytes follow the text. The callback cannot tell whether they do, so the line splitter has to pass along how many bytes can be read from the start of each trimmed line. For a line inside a block, the limit is the end of the whole block buffer, not the count of bytes just read. Stale bytes past the count are still readable memory, and padding needs nothing more than that. A line joined in `carry_` ends exactly at its string, and on the whole-text path for other encodings the readable bytes end at the end of the text, so a joined line and a line near the end of the text get copied. The rule is to copy whenever readable is below the line size plus the padding.

`exact.parse` also takes the readable count. Whether `json::Parser` already offers that overload still needs a look. Tests should cover a line that ends near the end of a block, a line that spans two blocks, a final line with no trailing LF, CRLF trimming, and a line over `TAPE_LIMIT` that falls back to the exact parser. In every case the records must match the copying behaviour.